In the Database Manager, Rename and Move go ahead without any word when another copy of Larchwell 1095, on this computer or on a shared folder, has the selected database open. That copy then can save nothing more to the file. The manager should tell the user, name the file, and ask whether to go on, with No as the default.

Today ConfirmModify refuses when the file is missing (M1) or open in this program (M2). After that it shows the ordinary warning and lets Rename or Move proceed. It never checks whether another program has the file open. Replace already asks through ReplaceGoesOn, but its text speaks only of replacing, so I can't reuse it as it stands. I'll generalise it into ChangeGoesOn, which takes the kind of change, and keep ReplaceGoesOn as a thin wrapper so existing callers stay as they are. ConfirmModify gains a change parameter and calls ChangeGoesOn with kManagerCaption after the M2 check, before the warning. OnRename passes Rename and OnMove passes Move. Any other callers of ConfirmModify still need a look.

The order matters. A missing file or one open here is refused first, and only then is the user asked about the other program. Answering No, or pressing Enter since No is the default, has to leave the file and the catalogue untouched. A test should hold another program open on the file and check three things. The caption and heading are right. The detail names the path and ends with "Rename it anyway?" or "Move it anyway?". No leaves everything as it was, while Yes carries on to the warning and the rename.